The benchmark reports one number for HARD play: the percent of a core that the wish simulation needs, ticks and redraws together. When that figure moves, nobody can tell whether the game logic or the drawing got slower. I want the stderr summary to also give the game's own cost with no frames drawn, printed next to the combined figure and the frame count. The RESULT line that other tooling reads should keep reporting the combined percentage exactly as it does now.

At present `BenchGame::tick` always advances the loop by `kTickMs` and then calls `drawIfChanged`. `hardCpuPercent` builds a fresh game, plays the opening with `kRightButton`, and measures CPU across `kMeasuredMs` of ticks. The result mixes simulation and rendering, and the stderr line only gives the frame count. Nothing in the harness can advance the game without drawing, so the two costs cannot be separated.

The simplest fix is an optional `draw` argument on `tick`, defaulting to true so other callers such as `BM_HardSecond` probably keep their behaviour. `hardCpuPercent` then takes a bool and passes it through. I would rather not copy the measurement loop into a second function. I also prefer two whole runs, each on a fresh `BenchGame` through the same opening, over timing the draw calls inside one run. Per-call timing would add `cpuMs` overhead inside the loop. Comparing two runs keeps both figures measured the same way. One run also has to be ticks-only, which means the ticks-only game does not draw while it is measured.

In `main` I call the no-draw variant first and the drawing variant second, with the same `frames` pointer. The second call overwrites it, so the printed frame count belongs to the run with drawing, and that is the one that matters. The RESULT line still prints `percent` with the same label and units. A failed setup still returns -1, and it would now show up in either figure. The early-exit check from `inWish` runs in both passes, so the warning can print twice, which is acceptable. A useful check is that the ticks-only figure stays below the combined one.